The same lookup, which finds the line edit for a value grid row by its caption, is copied into several test files. One copy also sits inline inside a general-page helper. The copies can drift apart, and each new test would need yet another one. Tests should share one lookup that behaves the same everywhere.

Right now this test file defines its own valueBoxOf in its anonymous namespace. Another test file has an identical copy, and a third inlines the same loop inside generalValueBox. Each version finds the QLabels under the CtlValueGrid whose text equals the key. It then walks that label's later siblings under the same parent and returns the first QLineEdit, or nullptr if none matches. This relies on rows creating their caption before their editor. I'm moving the function into the shared TestWidgets header as an inline function that takes a const QWidget*, so it works for any grid widget, and adding the QLabel and QLineEdit includes there. Here I delete the local copy, include TestWidgets.h and pull the name in with a using-declaration, so existing calls don't change.

The other option was a separate helper source file, but the header already holds inline test helpers such as clickVisible, so the function fits there. The behaviour stays the same, including nullptr for a missing key. generalValueBox keeps its qFatal by checking the result itself. The existing tests exercising these lookups should keep passing unchanged.